The test fixture declares two `expectAWholeProgram` helpers with the same signature, so the test file fails to compile. The two checks should become one that still gives a clear failure message naming which build was expected, including builds other than the old and new ones.

The fixture has two `expectAWholeProgram(const std::string&) const` members with identical signatures. C++ rejects that as a redefinition, so the whole test target fails to build. Both check that `installed()` is a whole executable and that its contents equal `build`. The first uses EXPECT_EQ and labels the expectation "the old build" or "the new build" by comparing against `kOldBuild`. Any other value falls into "the new build", which is wrong for rows that pass a custom build. The second uses EXPECT_TRUE with a generic message.

I'll keep a single helper. The comparison moves to EXPECT_TRUE on equality so that a mismatch doesn't dump full binary contents into the log. The label becomes a three-way choice: `kOldBuild`, `kNewBuild`, or "the row's build". Callers of either old form keep working unchanged, since the signature is the same. It would help to confirm that the suite compiles and that a deliberately wrong build reports the correct label.